Page 4, the FX table, is only an empty placeholder frame with a caption. The FX price import lives in the main window as a dialog-plus-import helper reached from the forecast page. The FX table should be a real page that works with the session and its dialogs, and the import should be handled on the prices side so the main window stops owning it.

Today `dts` is a bare `PageFrame` built from the name "d01ttL" and the caption "4 FX表". The main window also declares `a13rdtBClick`, which asks `m_dialogs.openFile()` for a path and passes it to `m_session.prices.importFile` if it is non-empty. `ForecastPage::importRequested` is wired to that slot. So the import flow, file prompt included, sits in the window class rather than with the prices code. I will type `dts` as a dedicated `FxTablePage`, forward-declared here, and construct it with the session, the dialogs and `pc`, the same way the other real pages are built. The import moves onto `m_session.prices.a13rdtBClick()`, and a lambda reaches it from the forecast signal.

Leaving the slot in the window would keep prices logic out of the prices module. Duplicating it in the new page would create two import paths. The prices object now has to choose the file itself, so it probably needs dialog access, and I need to check how that gets there. The empty-path cancel case has to survive the move. The new page must also keep the object name and caption that the placeholder supplied. Tests should check that a cancelled dialog imports nothing, that a chosen file gets imported, and that the forecast page's import button still triggers the import.